Pictures exported from the panels, whether to a file or through the command-line renderer, come out with jagged grid lines and a jagged singular locus. Smoothing is asked for on the export painter but gets ignored. Exported pictures should be smooth, while the on-screen drawing stays exactly as it is now.

DrawGrid and DrawLocus each save the painter and then force QPainter::Antialiasing off before drawing. On the screen bitmaps that is the right behaviour, because overlays have to erase themselves exactly and smoothed pixels would leave traces behind. The same routines also draw the exported pictures, though. The PNG export turns antialiasing on for its painter before it calls DrawPanels, and these two functions quietly override that. I could add a flag parameter to tell screen drawing from export drawing, but the painter already carries that choice. The simpler fix is to stop touching the hint in these routines and let the caller set it.

The risk is on the screen side. Every painter that draws the screen bitmaps has to start with antialiasing off. Qt's default is off, but any screen painter that turns it on somewhere would now leak into these routines, so that still needs a look. The Canvas.save() and restore() pair stays in place, so no hint leaks back out to the caller. Any other routines in this file that clear the hint probably need the same treatment. A test should check that an exported PNG has intermediate grey pixels along a curve, and that a screen bitmap still has none.